The filter setup tables are written as single very long lines, and the same is true of some parameter description chains. They run far past a sensible column width, so they are hard to read, review and diff. Reflow them to match the project's usual formatting, changing no values.

In the Horizon Ripples filter, the INFO table of type CFilterInfo is one long line with six designated initializers: dialog id 281, the caption, the status and stage text arrays, preview level 1 and initial use count 0. Sibling filters such as Under Water and Rorschach have the same shape. Any edit to one field rewrites the whole line in review. This looks like code the formatter was never run over, not a deliberate layout, so the fix is to apply one formatting style across all of these files.

I put each designated initializer on its own line, aligned under the opening brace. The field order and values stay exactly as they are, so the object is unchanged. Designated initializers must follow declaration order, and a reorder could break compilation or silently alter defaults. Splitting each field onto its own line is better than an ad hoc wrap at a column limit because it gives one field per line in future diffs. Nothing else in this file needs to change. A build check is enough to confirm the result. Optionally, I can also confirm that the dialog id, caption, preview level and use count read the same at runtime.